When a spreadsheet file has a font entry with no face name or no size (openpyxl and some other writers produce these), cells using that font load with an empty name or a zero size. Spreadsheet applications show such cells in the file's Normal font, which is the first font entry. On load, a missing face or size should come from that Normal font, so the cells look the way other applications show them.

Today engineFont copies f.name and f.size directly from the file's font into the engine Font. A bare font entry therefore yields an empty name or a size of 0, and nothing fills them in. readStyles calls engineFont for each cellXf whose fontId is in range, so every style that points at such a font carries the gap. I'll give engineFont the Normal font as a second argument and use it per field. An empty name falls back to normal.name, and a size that is not above zero falls back to normal.size. If the Normal font is missing that field as well, I use a default-constructed ooxml::Font's value. Bold, italic and the other flags still come from f alone. In readStyles the Normal font is in.fonts.front(). That call only happens once xf.fontId has passed the range check, so the vector can't be empty there.

For tests, I'll build Styles with fonts[0] set to Arial at size 10, add a bold font with an empty name and size 0, and point a cellXf at it. The resulting style should be Arial, size 10, and still bold. The openpyxl round-trip test's script should also print the Normal font's name and size wherever a cell's font leaves them out.